The short date code can't build on Windows: it includes langinfo.h and calls nl_langinfo and localtime_r, which are POSIX-only. Windows users should get today's date and their own short date format. Formatting and parsing must stay the same on every system.

Right now one file holds everything. It has the portable parts: IsValidDate, the ShortDateFormat constructor that widens the pattern, and Current(), which caches FromLocale(). It also has two system-bound functions. Today() uses std::time and localtime_r. FromLocale() reads nl_langinfo(D_FMT) and falls back to "%m/%d/%Y" when that is null or empty. Those two functions, and their includes, are why the file won't compile on Windows. Wrapping them in #ifdef inside this file would work, but it mixes two platforms' APIs into code that should be identical everywhere. I'd rather strip this file down to the shared logic and move Today() and FromLocale() into per-platform sources.

Current() still calls FromLocale(), so each platform must supply exactly one definition. The build needs to pick the POSIX or Windows source. The POSIX version must keep the existing fallback. The Windows version reads the user's short date. Its picture syntax probably differs from the %-style pattern, so it likely needs translating before it reaches the constructor. I'm updating the header comment to describe both sources. Tests should pin down parsing and formatting with explicit patterns, which is identical on every platform. Where practical, they should also check that FromLocale() never returns an empty pattern.